The main window's right-click menu on a horse or a lineage box is about to gain entries beyond copying, such as stable commands for keeping a horse in My Horses. The existing copy-menu test counts every action in that menu and picks them by position. As soon as other commands appear after the Copy entries, it breaks. The test should keep checking only what the Copy entries offer and do, whatever else the menu holds.

TheContextMenuCopiesTheHorseOrOneBox currently takes menu->actions() straight from copier()->menuAt(...). It asserts exactly two actions on a lineage box, "Copy Horse" then the quoted box name. It expects one action on an empty box, and it triggers action index 1 on a profile box, expecting "18" on the clipboard. The main form is now also registering extra menu contents through the copier, with addToMenu calling addStableActions. Those entries land in the same QMenu, so raw counts and indices no longer describe the copy behaviour alone.

I'll add a small helper in an anonymous namespace that returns only the actions whose text starts with "Copy". That keeps the existing assertions meaningful: two copy actions on a lineage box, one on an empty box, and the second copy action on a profile box still copies the number without blanks. I prefer filtering by text over asserting a larger total or a fixed offset, because the stable commands (and the window actions from setMoreActions) may grow or vary. The test is about copying, so it shouldn't have to change when those do. It relies on no non-copy action's text beginning with "Copy", which I should keep in mind when naming the new stable actions. The first test's expectation, that copying a foal matches what `mate` prints, is unaffected.